The slow trend takes a new sample after every Modbus polling cycle, even when a read in that cycle failed. A lost link therefore shows up as its last values repeated instead of as a gap. A cycle should count as a sample only when every read since the previous sample came in. The HART cyclic refresh should also report each tick whose group it stored.

Today RefreshStatoCiclico advances PassoCiclico through its five steps. After step 1, when both channels' words have been polled, it calls Comm::SetNewSampleReady(true) whether or not the read succeeded. The existing test even asserts that a failed step still flags a sample. That flag lives on the comm view as a window field. I want the notice to leave the view and go to its own listener, so the trend subscribes to "a cycle was stored" rather than reading a view field. So SetNewSampleReady leaves the CommView interface and the free functions. Every view then loses the override, and that includes this test fixture's RecordingCommView with its newSampleReady field. The window view test's check of the flag goes as well.

I will keep a failure flag that any failed read sets. At the sample step I report only if the flag is clear, and then reset it. ResetPolling clears it too. HARTRefreshGroup reports after a successful group. In this fixture I install a RecordingLiveCycles in SetUp and uninstall it in TearDown. The tests should pin down which ticks store a cycle, given a fault at channel-1, channel-2, common or step-2 reads.